Ownership in the element and file APIs lives only in comments and raw pointers. Sequence items are held as plain pointers and freed by hand. The clone functions for elements and DICOM files return raw pointers that the caller must remember to delete. Swapping a file's data set hands a bare pointer back and forth. Any mistake leaks or deletes twice. I want these APIs to carry ownership in their types, so that clones, swapped data sets and sequence items are freed automatically. Borrowed access to an item should stay a plain pointer that the element keeps.

Today TVR_Dataset is a vector of raw TDataset pointers, described only as "owned". FreeItems walks from the given index and deletes each item, then resizes. SetValueCount pushes a fresh `new TDataset()` for every slot it grows. CreateClone builds the element in a unique_ptr and then releases it to the caller. TFileDicom::CreateClone does the same. SwapDataset juggles a reference to a raw pointer, and ReadMeta releases into InsertElement. Every one of these spots depends on discipline rather than on types.

I will make TVR_Dataset a vector of unique_ptr<TDataset>. FreeItems then only needs the resize, because shrinking destroys the dropped items. Growth uses make_unique. Unlink iterates by const reference. GetDatasetIdx returns `.get()`, so callers still borrow the item and the element keeps it. The header comment should say so. The clone functions return unique_ptr. SwapDataset takes a unique_ptr reference, fills it with an empty TDataset when the caller holds none, and swaps. InsertElement must accept a unique_ptr, and its other callers probably need a look.

One catch: the variant is no longer copy-assignable once it holds a move-only vector. So the plain `FValues = el.FValues` in CopyValuesFrom will not compile. Copying the variant wholesale would be wrong for sequences anyway. I will visit the source and assign every alternative except TVR_Dataset. That is sound because only SQ elements hold items, and SQ is handled by the deep-copy branch above it. The tests need updating too. The sequence test should take the clone as a unique_ptr and check that its items are real copies. The lazy-load test should swap into an empty unique_ptr, assert that the result is non-null, and confirm that the pixel element still loads after the file object and the file are gone.